When a run that held a device's lock file is killed but its parent has not yet reaped it, the lock check still treats that process as the holder. The device then looks busy even though nothing is using it any more. A process that has ended should no longer count as holding the lock, so a new run can take the device without waiting for the reap.

LockHolder reads the PID from the lock file. It rejects garbage and anything out of range for pid_t, and then probes the PID with kill(pid, 0). A result of zero, or EPERM, counts as alive. The trouble is that a zombie still answers that probe, because the process table entry stays until the parent waits on it. So a killed run whose parent is slow to reap keeps showing up as the holder. I plan to keep the kill probe as the first filter and add one more test after it: read /proc/<pid>/stat and treat a state of 'Z' as ended.

The state field comes after the program name, which sits in parentheses and may itself contain ") ". So I search for the last ") " and look at the character two past it. I also check that this position lies inside the string. An unreadable or missing stat file gives an empty line, so the process is not counted as ended and we fall back to the kill result. That matches today's behaviour where /proc is absent. The header comment on kNoHolder needs "or ended" added. A test should fork a child that exits without being reaped, write its PID into a lock file, and expect kNoHolder. A live child's PID should still come back as the holder.